A polling loop that waits for a time cannot reliably keep quiet polls from oversleeping. The wake-up time is never cleared, nested waits overwrite each other, and a time already reached still allows a full idle sleep. This delays timed actions such as held-button page turning.

At present a loop calls wakeAt, which SdlBackend stores in wakeAt_ in microseconds. The next quiet poll then shortens its LongestIdleSleep only while wakeAt_ > now. So a time that has already come stops limiting the sleep. The value also stays set after the loop that set it ends. An inner wait clobbers the outer one and nothing restores it. The time also lives in one backend rather than with the platform state that every backend shares.

I want the wait tied to the loop's scope. A scoped object in the platform state saves the outer time and restores it on exit. The backend then only asks for the time in progress, so I drop the virtual wakeAt and the member from SdlBackend. A pure quietSleep helper caps the sleep at the longest idle sleep and returns zero once the time has passed. The demonstration can hold a time of 0 so that its polls go straight on. A test should check that the help book's polls see a near-future wake-up time while the button is held, and none after the game ends.